The simulated transmitters only show a flat test picture: a caption, a clock and a sweeping bar. An encoder codes that in a small fraction of the configured bit rate, and a decoder has almost nothing to do. Load tests against the simulator therefore say little about how a receiver copes with real sources. I want a way to ask for a detailed picture, with fine detail and noise that change every frame, as a camera or a busy desktop gives, so that streams come close to the transmitter's bit rate. The flat picture should stay the default.

Today TestPicture builds a background once in the constructor, with the caption, tinted chroma and a black box behind the clock. draw then paints the sweeping bar and the clock for each frame index. Almost everything is identical between frames, and the parts that change are large flat areas or a few glyphs. That is why the loop encodes so small: x264 or x265 predicts nearly every block from the frame before and spends almost nothing on it. To fill the bit rate, the picture needs content that the encoder cannot predict cheaply.

I plan two kinds of content. The first is a noise texture generated once per picture, which drifts diagonally by index*3 and index*2 modulo a wrap distance. Motion search can follow it, as it follows camera pans. The second is per-frame noise on luma and chroma, seeded from the frame index, which no reference frame can predict, much like sensor noise. Static noise alone would be coded once and then skipped. Purely random frames alone would ignore motion estimation entirely. The mix exercises both parts of the encoder. I use xorshift32 for the randomness because it is tiny and deterministic. It means a given channel and frame index always produce the same picture, and the cached loop stays reproducible. Its state must never be zero. The seeds are 0x2545f491 plus the channel, and 0x9e3779b9 XOR (index+1)*0x85ebca6b. For valid channels and frame indices these are probably never zero, but the channel and index ranges still need a look to be sure.

The texture buffer is (width + kDrift) by (height + kDrift), so that reads at y+dy and x+dx stay inside it for dx and dy up to kDrift-1. The modulo keeps dx and dy in that range as long as index is not negative. I add the detail after the bar and before the clock. That way the clock digits stay crisp and readable, which the stream tests probably depend on. Results are clamped to video range: luma to 16..235, chroma to 16..240. The chroma planes are width/2 by height/2, the same 4:2:0 layout that draw already assumes when it fills the bar. The texture term is centred: (t*40 >> 8) - 20.

The detailed picture is opt-in. The constructor takes a Picture argument and only allocates the texture for Picture::Detailed. draw calls addDetail only when the texture is not empty, so the flat path does the same work as before. The generation loop touches every pixel with a random-number step, which costs real CPU time, and callers who don't want it should not pay for it.

Outside this file, the Picture enum and a picture field in Behaviour, defaulting to Flat, go into the options header. Option parsing gets --picture with the values flat or detailed, and the help text is updated. encodeVideoLoop has to accept the picture and pass it on to TestPicture, which is easier if the encoder setup is pulled out into its own function. The audio drain refactor is unrelated to this.

Tests should check that --picture detailed parses, that an unknown value such as busy is refused, and that the default stays flat. The important test encodes one second of 640x360 at 30 fps and 2000 kbit/s in each mode. The detailed loop should take most of the budget, more than 150 kB of the 250 kB. The flat loop should be under a quarter of the detailed one.